The 1.5 × 2^23 rounding constant is written out twice: once inside round_whole, and again in the vectorised label-box code. If one copy changes and the other doesn't, rounding would quietly disagree between label boxes and overlay coordinates. The constant should be defined once and shared by both places.

Today round_whole keeps SHIFT as a local constexpr. Its static_assert ties that value to PIXEL_LIMIT: the sum's last bit must be worth 1 for every clamped value. append_narrowest_boxes rounds four floats at a time with the same add-then-subtract trick, so it can't call the scalar function. Instead it declares its own SHIFT with its own comment. The two copies have to match, because otherwise label boxes would round differently from everything else, and nothing enforces that.

I'll lift the constant to namespace scope beside PIXEL_LIMIT and call it ROUND_SHIFT, so its name says what it is for outside round_whole. round_whole keeps its static_assert and just uses the shared name. The vector code drops its local copy and uses ROUND_SHIFT. I still need to check that file includes this header. Rewriting the vector path as a loop over round_whole would likely give up the SIMD form. Nothing numeric changes, so a rounding test on halves such as 0.5, 1.5 and -2.5 should pass for both paths.